Today the link structs that connect the program's parts may be left partly unbound, and each part falls back silently: the Q-list editor shows no class markers, or its start-up work is simply skipped. A missing binding should be caught, not quietly degrade behaviour. Every link should be named, checkable and actually wired, including the Q-list editor's progInit.

Right now QslEditLinks carries three std::function members, and their comments give an "unbound" fallback for each. An empty classParameters shows no class markers, and an empty progInit means the start-up work is run as is. The wiring in wireLinks leaves progInit empty on purpose ("stays unbound: ProgInit"). Because of this, a forgotten binding cannot be told apart from an intended one. Other link structs have the same problem: QslCommandLinks, RateTableLinks, ComponentEditorLink and ProtocolPrinting.

I want each link struct to list its members by name, so a generic check can walk over all of them and report any empty one. A template forEachLink(f) that calls f(name, member) fits all member types without any type erasure. It is also cheaper than a registry. The "unbound" comments go, since unbound is no longer a supported state. For that reason wireLinks now binds progInit to ProgInit. It also replaces a null systemPrinter with a lambda that returns nullptr, and it adds the StateLinks and TextLinks entries. The names passed to f should match the member names. A test should wire the full LinkSet and assert that no link reports empty.